When one call is split into column pieces, each piece's context currently gets its own full copy of the per-row fraction and divisor values. On wide calls with many rows, this costs memory and copying time that grows with the number of pieces. The pieces should share one set of these per-row values. Each piece should still keep its own scratch so pieces can run at the same time. Results must not change, and the per-row values must not be altered while pieces are running.

Today `Context` holds `frac` and `factor` as plain `std::vector<double>`, one entry per row. `with_columns(width)` returns a context for a slice of the call's columns that keeps the same rows, grid, fractions, divisors and settings, but has its own scratch. Because the vectors are copied by value, every piece duplicates two row-length arrays. These are written only while a context is being set up and by `skip_rescaling()`, so sharing them between pieces is enough once `skip_rescaling()` stops writing in place.

I plan to wrap the storage in a small `RowValues` class that holds a `shared_ptr<vector<double>>`. Copying the wrapper then shares the data instead of duplicating it. The wrapper provides `data()`, `size()` and indexing so existing readers need few edits. A default-constructed wrapper reports size 0 and a null `data()`. Indexing it has no guard, so any caller that indexes before setup needs a look. I prefer this to handing pieces raw pointers or references into the parent, because the parent context may not outlive the pieces.

The catch is mutation. `skip_rescaling()` currently calls `factor.assign(..., 1.0)`. Writing in place through a shared buffer would silently change every sibling context's divisors, so it has to replace `factor` with a fresh buffer of ones. Other code that writes into `frac` or `factor`, or calls vector-only methods like `assign`, `resize` or `push_back` on them, probably exists in the setup path and still needs checking. Setup must build the wrapper at the right size before writing through `operator[]` or `data()`. A test should check three things: pieces from `with_columns` see the same `frac` and `factor` values as the parent; calling `skip_rescaling` on one context leaves the others' divisors unchanged; and results of a split call match the unsplit call.